When a test's prerequisites are missing, some tests fail under CI and others only skip. The secret-service test skips silently when dbus-run-session, gnome-keyring-daemon or busctl are absent, even on CI. Missing tools should fail CI runs loudly and still skip locally, the same way everywhere.

Today the SecretServiceTest UnderDbusRunSession test checks haveTool for dbus-run-session, gnome-keyring-daemon and busctl, and calls GTEST_SKIP when any is missing. On CI that means a broken runner image can quietly drop the whole keyring test. Other tests handle this by hand with an underCI check before FAIL or skip, and REQUIRE_SERVICES reads the CI variable itself. The policy is repeated in each place and missing from others. I want one shared macro in the test_env header, VESK_NEEDS(cond, why). It skips with the message, except under CI where it fails with it. It lives in the header so every caller uses one policy.

In this test I turn the negated OR into a positive AND of the three haveTool checks and keep the same message text. The power-bus, node, services and tunnel checks move over to the macro the same way. The "why" argument is streamed, so composite messages like "test servers missing: " << why still work. It is wrapped in do/while so it acts like a single statement. Because it is a macro, FAIL and GTEST_SKIP still return from the test body.